The round-trip fuzz harness checks only one direction. Problems, backup records and repaired-log entries that are written and then read back must match what was written, and there must never be more records than expected. Nothing checks that a record is actually kept. A writer that quietly drops every record, or rejects ordinary input, still passes. The harness should also require that records whose fields contain nothing a reader could misread always come back: both unresolved-problem copies, the backup record, and the repaired entry. Silent loss of ordinary data is then caught.

Today `WriteRead` moves a problem into the unresolved-problems file twice, loads it, and checks `list.Count() <= 2` and that each loaded entry is `SameProblem` as the input. For backups it builds `BackupRecordText` and checks the parsed fields only when `RecordReadsBack` succeeds. For the repaired log it checks `loaded.size() <= 1` and `SameLogEntry` only when something loaded. Every check is an upper bound or is conditional on success. So "nothing reads back" always satisfies the harness, and that is the gap.

I'll add a small predicate for a field that no reading can take for another. It must not contain `kFieldDelimiter` or `kRecordDelimiter`, and it must not end in ':', because a trailing colon would join the delimiter after it. An empty field counts as plain. The predicate is deliberately independent and conservative. I could reuse or mirror the writers' own validation, but then the harness would agree with whatever the writers do, bugs included. A fixed, stricter rule states the intended contract, and non-plain input still falls back to the existing "set aside or exact" checks.

The new requirements follow from that. When the item's SubKey, ValueName and ValueData are plain, and FilePath, Reason and ErrorTitle are plain too, the unresolved list must hold exactly 2. For backups I'll hoist `registry` (ErrorType 1 or 2), since it is now used in three places. A registry problem with a plain item, a non-empty RootKeyName and ValueType other than 4 must read back. That type is probably one the backup writer handles differently, and it still needs a look to confirm it is excluded for a real reason rather than hiding a bug. A non-registry problem must read back when FilePath and Reason are plain and `pick % 3 != 2`. In the third case the copy path is the arbitrary ErrorTitle text, which may itself contain delimiters. For the repaired log, plain SubKey and ValueName must yield exactly one entry. The header comment gains a sentence stating the new property.

The edge cases worth exercising are empty fields, fields ending in ':' versus containing ':' elsewhere, and each of the three copy-path choices. Running the fuzzer should show no failures on ordinary inputs. If the new checks fire, they point at a writer that rejects or drops data it has no reason to. That is exactly what the harness should pin down.